The byte-escaping used for trace output exists twice, once for the port trace and once for the simulator's trace log. There are also two tests that cover the same behaviour. The two copies can drift apart, so that a trace from the app and one from the simulator show the same bytes differently. I want one shared escaping that both sides use, and the simulator's verbose "PC>" console echo should format bytes the same way.

Right now PortTrace::Escape and TraceLog::Escape are two separate static functions that do the same thing. Backslash, CR and LF are escaped, printable ASCII from 0x20 up to but not including 0x7F passes through, and every other byte becomes \xHH in uppercase. One version builds the hex with snprintf and the other uses a digit table. The simulator's serve loop calls TraceLog::Escape for its verbose command echo, so the simulator binary depends on a trace class just to format a string. I'll put one free function in core's text functions. I'll base it on the table-based version, because it needs no cstdio and that include can then leave TraceLog. Sim already links core, so core is the right place for it. Keeping one class's static and having the other class call it would tie two unrelated classes together.

Then I delete both static declarations and definitions and repoint every caller: PortTrace::Sent, FlushReceived, TraceLog::Record and the verbose listener. Any other user of the old statics probably still needs a look. The test moves to the text functions tests. It should pin down CRLF, an embedded NUL, backslash doubling, and 0x7F, 0xFF and tab coming out as uppercase \x escapes.